On an X display with software rendering, a single video plays inside the player pane, but nothing checks what happens when several videos are played in a row. The video engine probes its outputs again for each new video, and some of the GPU output's failing attempts close descriptor 0, which they never opened. A later connection can then be handed that number and lose it. Online videos and Downloaded files, played one after another in any order, should each play inside the pane. No video should open a window of its own, the program should keep responding, and standard input should stay the file it was.

Today this X test file has a single test. It builds one clip with ffmpeg, starts the program with the real kit and the engine's own outputs (audio set to null), plays the clip once, and checks three things: the window shows the Video view, most of the pane changed to many colours, and no new top-level window appeared. The clip building, the app start-up and the checks are written inline. That covers the first play only. The trouble I am after shows up on later plays, so the existing test cannot catch it.

The cause sits in the engine's output probing. On X each new engine is asked for "gpu,xv,x11". When the GPU output is refused, its GLX or Vulkan-on-display contexts close descriptor 0 as they clean up, even though they never opened it. Once 0 is free, the next connection opened anywhere in the process can receive it, and the next failed probe closes that connection. The fix is mostly outside this file. The engine limits the GPU output to the x11egl context. It remembers the output that last drew and puts it first, so later engines skip probing. And main keeps descriptor 0 on /dev/null. I prefer these over only reserving descriptor 0 at start-up, because the probe itself should stop doing damage and should stop costing time on every video. Reserving 0 stays as a backstop.

The test has to reproduce how a user actually plays videos. It alternates online videos and Downloaded items, twelve plays in all. The online video goes through player->Play with a playerUrl that points at a local HTTP server. That server returns a minimal empty SWF for the player path and the flv for the media path. The Downloaded side needs two rows in t_item of the Downloaded catalog, inserted after a first Run() has created the catalogs, and is played through view->PlayItem with index play/2%2. The three clips use different test pictures (testsrc, smptebars, rgbtestsrc), so every play changes what the pane shows. Without that, the "most of it changed" check would be meaningless after the first play.

After each play the test waits for mediaStarted and then checks several things. The pane shows a video, and no new top-level window appears. A call queued to the main frame runs within a second, which shows the UI still answers. Descriptor 0 still has the same device and inode it had at the start. If the test process starts with 0 closed, which a harness might do, I open /dev/null so it lands on 0. Otherwise the comparison would have nothing to compare against. A stuck call would otherwise run into the harness's time limit with no explanation, so a watchdog thread waits 300 seconds, then prints that the UI thread is stuck and exits with code 3. SCOPED_TRACE names the failing play.

One edge case concerns the test's own options. They set only "ao", so the engine still picks the embedded outputs and is allowed to remember a working one. If a caller sets "vo", the engine no longer counts as embedded, and an output chosen that way is not remembered. The new test also compares screen pixels over player->frame(), not over the flash window, because the window may be a different object on each play. The engine's helper functions for output names and ordering deserve unit tests of their own somewhere else.

To avoid duplicating code, I am pulling the shared pieces into helpers: the video-shows check, the new-window title lookup, clip making, and a fixture method that starts the program on the display and sizes the frame to 900 by 700. The existing single-video test switches to these helpers without changing its checks. It still verifies the Video view, still saves a screenshot when VIDLARK_TEST_SCREENSHOT is set, and still stops the engine before ExitInstance.